When articles are filtered or disposed of quickly, the window refreshes the summary line after every single article. Redrawing and eliding that line costs more than handling a small article, so a fast run slows down because of its own status display. The counts should still stay current, but no more often than anyone can read them. The last count must always reach the screen, shortly after the final change.

Right now TRunReport::Update rebuilds the summary from Owner.Engine.Summary and sets it on the strip every time it is called. TFrmMain::ArticleFiltered calls it for each filtered article, and Disposed calls it for each disposed article. With many small articles, eliding the text on every call is the real cost. The fix is to rate-limit these frequent callers while leaving Update as the path that shows the summary at once, so RunStarted, RunEnded and failures (which probably still need it) keep their current behaviour.

I'll add a Changed entry point with a public gap, UpdateGapMs, set to 100. A QElapsedTimer records when the line was last shown. If at least the gap has passed, or nothing has been shown yet, Changed updates right away. Otherwise it arms a single-shot QTimer for the remaining time, and only if that timer isn't already running. Update stops the pending timer and restarts the clock. This way a direct Update also cancels any queued redraw, and the final count in a burst is always shown, never lost. I prefer this to a plain fixed-interval timer because a lone change still appears at once, with no added delay. ArticleFiltered and Disposed switch to Changed, and the header needs the new members and forward declarations. Tests should check three things: the first Changed updates immediately, a second one within the gap is deferred and then appears, and several changes in a row produce only one pending update.